The unit maker's text generation depends on the general string utilities only to ask whether a text is blank, doing so by trimming a copy and testing for emptiness. Make that test a small shared helper inside the unit maker's own text module, so these files stop depending on the string utilities and the generated output stays the same.

Today ResourceUnitText decides whether the maker's resource strings hold anything of their own by calling TrimText on the list's text and checking isEmpty. That pulls in VtStrUtils and builds a trimmed copy just to answer a yes/no question. The same pattern sits in TLineWriter::Line, in MetadataComment and in the interface-consts check of ModelUnitText. I'm adding IsBlank to the unit maker text header, defined as every character being at most a space, which matches what trimming strips: blanks and control characters. That lets me drop the VtStrUtils include here.

The edge cases to keep are the empty string, which must count as blank, and text of only CR/LF or tabs, which trimming would also empty. A test should feed resource strings that hold only whitespace or line breaks and check that no own-strings section appears. It should also check that a single non-blank line still produces one.